A Faust program written as an instrument, meant to be played by notes, can only be loaded as a plain effect today. It gets no notes input and no voices. It should load as a playable instrument with its declared number of voices, so such programs can be used as synths.

Right now a Program records its shaKey-derived cid and its input and output counts. Its CreateInstance hands back a single monophonic dsp from the factory, wrapped in FlushingDsp. Nothing tells the caller that the source declares itself an instrument, so the effect has nothing to route notes to. My plan is for the Program header to carry an `instrument` flag and a `voices` count, read from the probe instance during checking. CreateInstance then takes an optional out-pointer, a forward-declared mydsp_poly, so that the effect gets the object that plays notes while still holding a plain dsp for audio. Returning a different type instead would make every existing caller change, and the default of nullptr keeps them as they are.

The voice clones run compiler-generated code, so wrapping the instance in voices has to happen inside the CompilerLock. On the effect side, I expose the voices' shared controls rather than the raw instance's. I add one event input bus, only when voices exist, and call all notes off in setActive. A test should check two things: a non-instrument program still yields a null `notes` and reports no event bus, and an instrument reports its voice count and gets one event input.